Importing a server backup policy does not behave like importing its sibling resources. Some resources, like the firewall, refuse the import with a diagnostic when the provider client is not configured, while backup policy, IP, disk and others skip that check. Every resource's import should follow the same path and give the same diagnostics, and that path should not drift again.

Today backupPolicyResource::ImportState calls importInt64Into directly with "server_id" and "server backup policy", and does no client check first. The firewall, NIC, project, SSH key and VPN resources call requireClient before parsing, so an unconfigured provider behaves differently depending on the resource. The cause is that each resource writes its own ImportState body, so the shared guard is added by hand or forgotten.

I could add requireClient to the resources that lack it, but the same drift would come back. Instead, I plan to have ImportState hand off to the skeleton's common import entry. That entry probably does the shared checks and then calls a protected per-resource hook, taking a Call, that only parses the ID. I still need to confirm that both SettingSkeleton and ResourceSkeleton provide that entry and really do the client check. Parsing itself stays the same, using call.ctx, the "server_id" attribute and the same label, so error text should not change. Tests should pin that an import with no client configured gives the same diagnostic as the firewall does, and that a valid import still sets server_id.